The filter reports a rejected secure-print key as a raw Chinese sentence among the printer's state reasons, which clients cannot look up. At every job's start and end it also overwrites the printer's message with "printing" or "idle", hiding any problem the printer has reported. Rejections should show as a proper reason with a message, and real printer problems should stay visible.

Right now the job code writes status lines itself. keyRejected adds kKeyReason as a reason. cancelJob and completed remove it and print "INFO:空闲". runJob prints "INFO:打印机正在打印". All of this bypasses reporter(), which is what learnPrinterStatus uses to keep the reasons and problem title learned from the printer's codes. The two sources therefore disagree, and the fixed idle or printing text wipes out a problem the reporter knows about. So I'll declare entry points next to learnPrinterStatus that go through the reporter. These cover adding and withdrawing the key rejection as a state, and the message at job start and job end. At job end, a held problem title stays in place of "idle". The job code then calls these instead of printing raw lines.

There are edge cases. Earlier versions left the Chinese sentence as a reason, so the end paths still remove kKeyReason after the reporter's withdrawal. A rejection left over from an earlier job should be withdrawn once a new job accepts a key. keyRejected ends with the job message because the stopped job keeps its reasons. Command jobs should also report the job end. A test should pin down what a rejection emits: the vendor keyword, "+other-error" and the rejection message, and never "+kKeyReason". It should also pin the cancel order: both keywords withdrawn, an empty INFO, the old sentence removed, then "空闲".